The map panel does not yet use its profile file. Nothing reads it after the panel is created, and nothing writes it when the panel is destroyed, whatever the load/save policy says. The named views are not yet part of the panel, and ClearMap has no record of the settings the host's form stored to go back to.

I want the policy to work. The profile should load once, after creation, and save on destruction. A profile that could not be read must never be overwritten with a map it never held. Stray messages that arrive while the panel is being destroyed, or after it has been freed, must do no harm.

Right now the constructor, the destructor and Loaded each hold only a comment where the profile work belongs. SavesProfileOnDestroy returns true for CfSave, and for CfLoadSave once ProfilePending is false. The only message WndProc handles besides WM_ERASEBKGND is WM_MAP_TOOLBAR, which it runs unconditionally. No load is ever triggered, and the destructor never saves.

The panel should own the named views, because the profile carries a SCALEMGR block that ReadProfile replaces and WriteProfile writes. I create them first in the constructor, since later parts rely on the creation order. The views automation object and the dialog reach them through Views(). In Loaded I clear Snapshot and write the whole profile into it. That captures what the host's form stored, so ClearMap has something to go back to.

For the deferred load I handle WM_MAP_PROFILE in WndProc. If the load has already run, or the panel is being destroyed, it returns at once without pumping. Otherwise it pumps messages first, probably so the host's pending work settles before the file is read. A handler may free the panel during that pump, so I take an alive reference beforehand and check it afterwards before calling DeferredLoadProfile. I could load directly without pumping, but then the load might run before the host has finished setting up.

On destruction I set destroying_ first. SaveProfile can show "Unable to Save" in a message box, and that probably pumps messages, which could deliver WM_MAP_PROFILE or WM_MAP_TOOLBAR to a half-torn-down panel. Both handlers now bail out on destroying_. The save itself checks SavesProfileOnDestroy, and for CfLoadSave that now also requires ProfileUsable. Checking only "the load has run" is not enough, because a file that existed but failed to read would be clobbered. A missing file still counts as usable, since there is nothing to lose. The directory comes from fileName_, or from ProgramDir when the name has none. fileName_ is cut down to the bare name before calling SaveProfile.

Tests should cover several cases. Save-on-destroy should happen for CfSave. With CfLoadSave it should happen only after a read or a missing file, and never after a failed read. It should never happen before the load runs. A bare file name should land in ProgramDir, and a name with a directory should stay in that directory. A second WM_MAP_PROFILE should change nothing. The temporary-directory and program-directory helpers should move into a shared support header so the new profile tests can use them too.